The legacy PCI branch of ReadFunctionConfig hardcodes the configuration-space size as a loop bound of 64 dwords and a returned byte count of 256. That size should come from one shared definition. Then the read size, the byte count and the rest of the code cannot drift apart.

Right now, for PCI_KIND_PCI entries, ReadFunctionConfig computes the mechanism address and shows it. It then calls ReadPciConfigDword 64 times into buffer_ and returns 256. Those two literals encode the same fact, the size of legacy config space, in two different units, and nothing ties them together. I want to use the config-space size constant from the pcireg namespace in pcidef/ConfigRegisters.h. The loop would run to kConfigSize / 4 and return kConfigSize, so the dword count always comes from the byte count. Nothing else in this function needs to change. The PCIe branch has its own sizing, and I should check whether it has a similar literal.

For the edge cases, kConfigSize must be a multiple of 4, and buffer_ must hold at least kConfigSize / 4 dwords. I should confirm both where the constant and buffer_ are declared, and probably add a static_assert for them. A test should check that a PCI function read still returns 256 and fills exactly 64 dwords starting at the mechanism address.